When the program folder has a name that is not valid UTF-8, such as a name stored as Latin-1 bytes, the print list has to work there exactly as it does anywhere else. It should read the employees from that folder's database and show the folder's LOGO.BMP on the page. When the viewer exports, the file should land in that same folder under the Latin-1 name the user picked. Nothing checks this today, so a regression would only be found by operators whose folders carry accented names in old encodings.

The xPrint tests here all run in ordinary folders. `XPrintTest` covers the print window, its buttons and failing steps, but nothing opens the window with a folder path holding raw Latin-1 bytes. The window takes the folder as a `std::string`, and the database path and logo path are built from it. Somewhere along the way these probably become `QString` or go through a UTF-8 conversion. If that happens, a byte like 0xF1 would be mangled, and the logo, the database or the exported file would quietly point somewhere else. The neighbouring configuration, export and lock tests are getting the same Latin-1 folder treatment, so this is part of a wider sweep. Whether xPrint's own code needs a fix still needs a look, and the test will decide that.

I want one end-to-end test that builds the folder the way the program sees it. It copies `Q47BDA.Q47` into it as `VORDAT.MDB` and inserts one employee whose name has accents. It writes a red 40×20 BMP as `LOGO.BMP` and points `EstadoPrograma` at the folder through `Carpeta`, `Configuracion` and `AbrirBase`. The company name in `cfg.Empresa` gets accents too, so the header text isn't plain ASCII. Going through the real state object rather than handing paths straight to xPrint matters. The bug, if there is one, likely lives in how those paths are joined and converted.

The window opens the viewer through `mostrarVisor`, and I hook that to inspect the layout directly. I lay out the report, find the "Legajo" column and collect its texts. A list showing `001` proves the right database was read, since a wrong or empty path would give no rows. I also take the first pixel of any `DrawImage` on page 0. The image's existence alone isn't enough, because a missing logo might be replaced by a blank or default. A red pixel proves the folder's own file was loaded. Then I queue the save path in `ScriptedUi` and call `Tb_Click(0)` to export. That drives the same dialog flow a user goes through.

The export target is `"lista \xf1.pdf"` inside the Latin-1 folder, so both the directory and the file name carry non-UTF-8 bytes. After the click I require no messages from the UI. The failure note prints the first message so a broken run explains itself. Then I assert the list contents, the logo colour, and that the PDF exists at exactly that byte path.

To check the PDF's content, I copy it to a plain ASCII name in the temporary directory first and run `pdftotext` on that copy. That keeps the check from depending on how `QProcess` hands non-UTF-8 arguments to a child process, which is not what is under test. The output must contain "GÓMEZ, ANA", which shows the accented row really made it into the file and not just into the layout.

The test needs `QBuffer` to encode the BMP in memory, `QProcess` for `pdftotext`, `<filesystem>` and `<fstream>` for building the folder, and the shared temporary-folder helper from the test support code. The helper supplies the Latin-1 name and cleans up afterwards. I make it a plain `TEST` outside the fixture, because the fixture prepares its own ordinary folder and this one needs its own.